The updater's "check" command assembles its answer as a loose JSON object by hand. This happens while other commands are moving to declared answer types. That leaves the shape of the update answer unchecked: its keys, which fields may be absent, and their order can drift without anyone noticing. The command's answer should be a declared record. When no update is found, the page should keep receiving null. When one is found, it should keep receiving body, currentVersion, date (null when unknown), rid and version.

Today `check` returns `Result<json>`. With no release it returns `json(nullptr)`. Otherwise it stores the release under a fresh handle taken from `state.next_handle` and builds an object literal with "rid", "currentVersion", "version", "date" and "body". The date becomes JSON null when `update.date` is empty. Nothing ties that shape to a declaration, unlike the server model answers, which are becoming record structs with a `record_declaration` and have the record IO macro applied.

I'll add a file-local struct in the anonymous namespace. Its fields are sorted by key: body, current_version, optional date, rid, version. Its declaration marks date as optional and the rest as required, using the camelCase names the page already reads. Then `check` returns `Result<std::optional<UpdateFound>>`. The no-update case becomes `std::nullopt`, which should serialize to the same null the page gets now. I'll need to confirm that the binding layer turns an empty optional into null. I also need to confirm that an empty optional date is written as null rather than omitted, because the old answer always carried the "date" key. I prefer an outer optional over a separate "found" flag because it keeps the wire format unchanged. The empty-date mapping moves into the aggregate initialization: an empty string becomes `std::nullopt`. The handle bookkeeping under `state.lock` stays as it is.

The include of the record IO header lets the binding serialize the struct. Because the type is file-local, its IO probably gets instantiated here rather than via a macro in another translation unit, and that still needs checking. A test should pin down three answers: null when there is no update, all five keys with the right values when there is, and date as null when the release has no date.